When a schedule or a remote client edits a card, moving cells for example, the field host window does not update. It goes on showing stale positions until something else makes it refresh. Edits made from outside the window should show up in the field host, just as edits made through the window itself do.

Right now FieldHost takes the AppContext and stores it, and nothing else. It never hears about card edits, so anything done through the CardEditor by a schedule or a remote client goes unseen. The editor's listeners run on the editing thread, so FieldHost cannot call Refresh from a listener directly. The relay object, also used for the pages, subscribes to context.editor and skips changes whose origin is the window. It re-emits each remaining change as a queued `changed` signal on the GUI thread. I parent the relay to FieldHost so that it unsubscribes when the host is destroyed.

The relay's lifetime depends on Unsubscribe meaning "not running and never again". That is why the editor now calls listeners while holding a recursive mutex, working over a copy of the list. That lets a listener subscribe or unsubscribe on the same thread while it runs. FieldHost ignores the card id and just calls Refresh. That is simpler, and possibly a bit wasteful. A test should check that a remote edit shows up only after posted events run.